Starting a child process is slow when the parent process is large and the machine is busy. Each start takes tens of milliseconds, and almost all of that time goes into copying the parent's memory map, which the child then throws away at its exec without ever using it. We want child starts to cost about the same no matter how big the parent is. The existing guarantees must still hold: children die with the process, have a clean signal state and standard descriptors, and report back why they could not start. The code must also keep working under the address and undefined-behaviour sanitisers.

At present, ChildSpawner::run sends a lambda to the long-lived spawning thread, and that lambda calls fork(). The child then runs becomeChild, which uses library wrappers: prctl, getppid, open, dup2, chdir, sigaction, sigprocmask and execve. It reports any failure through reportFd and exits with SYS_exit_group. The spawning thread exists so that PR_SET_PDEATHSIG ties each child to a thread that lives as long as the process. That part is right and stays as it is. The cost is fork itself. Copying the page tables of a big process, and having exec tear them down again, is wasted work for a child that immediately replaces itself.

I plan to clone with CLONE_VM | CLONE_VFORK | SIGCHLD. This is what posix_spawn does. The child shares our memory until its exec, and the spawning thread is suspended until the child execs or exits. I also considered simply calling posix_spawn. It can't set PR_SET_PDEATHSIG, check getppid against the parent, or report errors in our own format, so I would lose the death-signal guarantee that the spawner is there to give. A plain vfork() from a lambda is the other option, but returning from or unwinding through the vfork caller's frame is undefined. clone with its own stack and an entry function, childMain, avoids that problem.

Because the child writes into our address space, it must touch nothing except its own stack. That rules out the libc wrappers that may keep state (errno aside), sigaction's internal bookkeeping, and sanitizer interceptors and shadow memory. So every call becomes a raw ::syscall. The child functions are marked no_sanitize("address","undefined") and noinline under a VORN_CHILD_CODE macro. sigaction needs the kernel layout directly, so I define KernelSignalAction: handler, flags, restorer, and a 64-bit mask. This layout fits x86-64 and arm64, and the sigsetsize passed is sizeof the mask. The loop over signals runs from 1 to 64. Calls for SIGKILL and SIGSTOP simply fail, which matches the existing comment. The signal mask is cleared with rt_sigprocmask. dup2 becomes dup3, and since dup3 rejects from == to, placeChildDescriptor handles that case by clearing FD_CLOEXEC through fcntl instead. open becomes openat with AT_FDCWD.

The stack is allocated once in the ChildSpawner constructor: 64 KiB from mmap with MAP_STACK, plus one PROT_NONE guard page below it, with stackTop_ pointing at its top. Reusing a single stack is fine because starts are serialised on the spawning thread, and CLONE_VFORK keeps that thread waiting until the child is done with the stack. If mmap or mprotect fails, the constructor throws through throwErrno. The spawning thread blocks every signal, and the child inherits that mask. That is also what I want, since no handler of ours should run on the shared memory before the defaults are restored, and I note this in the comment in serve. run becomes private, and the new start(setup, error) is the only entry point. ChildSetup moves above the spawner so start can name it.

In the VornChildHandle constructor, the fork lambda is replaced with a call to start. The error variable that used to be forkError is now startError. It is declared before the call and reused afterwards for the report-pipe read, so the later declaration goes away. The includes need sys/mman.h, sched.h, pthread.h and cstdint.

Tests should cover these cases: a child gets exit codes and output as before; a missing program or a bad working directory reports the right errno through the pipe; SIGPIPE ignored in the parent is at its default in the child; descriptors that are already 0–2 survive; and children still die when the process is killed. The whole suite should also run under ASan and UBSan without reports.